When a chooser opens for a name typed or shown in a dialog, it often lands on the wrong entry. A full person's name, an association's short form, or a method's full title does not take you to the entry that the dialog shows by that exact text. Choosing when no entry is highlighted should say so and leave the chooser open, not quietly close it. The peal windows should also redraw when the chooser changes the entries.

Start today opens the chooser at whatever entry the index's own search for the text lands on. That search keys on stored search forms, such as a method title without its class and stage words or a person's initials. So the full text a dialog displays, like "Ann Smith" or an association's abbreviation, either lands near the right entry or on a neighbour that shares the key. I plan to declare a free function, FindShownEntry, that first checks whether the nearest entry shows exactly as the text. If not, it tries candidate search keys taken from the text. These are the title with words dropped from the right, and for a person the initials with the surname initial, after stripping a bracketed suffix. For each key it walks the entries that share that search, and on small indexes it falls back to a full scan. The walk is bounded so a common key cannot stall the chooser. Comparisons ignore case. If nothing matches, it returns the nearest entry as before. Start will use it, and its comment should say so and note that it takes the keyboard.

Choose with nothing highlighted should show a fixed message, kNothingHighlighted, and keep the chooser open. When entries change, for example after New, the peal windows need a redraw. So the document gets a non-owning views pointer to CLedgerViews and a private EntriesChanged helper. Tests should pin down that a person opens on their full name, an association opens on its short form, and a method opens on its full title. They should also check that an empty selection gives the message and the chooser stays open.